Nothing tells us how the game behaves when it cannot save. A card, a score list or the settings written to a read-only folder, or to a full disk, should leave the old file as it was, log a warning and let the player know, without stopping the game. Today the only way to reach those paths is a real broken disk, so they go untested. Tests need a way to make every write under a chosen folder fail the way the system would, both inside unit tests and when running the whole program.

Every output file goes through the same two steps. OpenOutputFile in the embedded Lua opens fileName plus ".tmp" with io.open and raises an error carrying io.open's message if that fails. Script_CommitOutputFile then flushes, fsyncs and closes the handle, collecting errno along the way. The only way a write fails is for the operating system to refuse. So the new handling elsewhere cannot be checked: WriteConfig now catches and warns and calls OnSaveFailed, WoppleApp queues a save-failure notice, and the map screen no longer catches around SaveAllPlayerData.

Real disks fail in two different places, and the seam should match that. A folder that cannot be written (EROFS, EACCES, EPERM) refuses when the temporary file is created. A full disk or quota (ENOSPC, EDQUOT), or EIO, accepts the open and fails once the data goes out. I will keep one fault, a folder prefix and an errno, and let FailsAtOpen decide which stage it applies to. That way a test of a full disk really reaches the commit path, with a temporary file written, instead of stopping at open.

The open happens in Lua, so that is where the fault has to go in. I will register a small tool function, InjectedOpenFailure, that returns the message io.open would give, which is the path, a colon and the errno text. OpenOutputFile asks it first and calls io.open only when there is no message. If that global is absent, the Lua opens the file as it does now; the comment says a player's run has no such global, which I still need to confirm against how the registration is built. At commit, the injected error takes the place of the flush and fsync results, and both are skipped. fclose still runs so the handle is not leaked. The reporting after that stays the same, so the caller probably sees exactly what a real ENOSPC would give.

The fault starts from an environment variable so a whole program run can be put on a failing disk. The format is an error name, a colon and a folder, for example "ENOSPC:/some/folder/". Anything unparseable, including an unknown name or an empty folder, is logged as a warning and ignored rather than silently doing nothing. The variable is read lazily, the first time a write looks for a fault or SetWriteFault is called. After that, SetWriteFault, declared in the header, replaces the fault, and an error of 0 turns it off. One edge to keep in mind: matching is a plain string prefix, so "/a/b" also matches "/a/bc". Callers should pass a folder ending in a slash, as the header example does.

Other code has to change with this. The header comment needs to describe the seam. Tests will want a scoped helper that sets the fault and clears it on exit so it cannot leak between tests; the player-cards test already includes support/ScopedWriteFault.h, which I still need to write or check.

The tests should pin down several things. With EROFS on a folder, opening fails with a message that names the path, no temporary file is left, and the old file is byte-for-byte unchanged. With ENOSPC, the write reaches commit, fails there, the temporary file is removed and the old file survives. WriteConfig returns false, logs its warning and calls OnSaveFailed only once. Writes outside the folder are unaffected, and clearing the fault with 0 restores normal saving. An invalid environment value should produce the warning and no fault.